On a high-DPI screen, the screenshots that the editor picture tests write on request come out at the wrong scale. The tool-bar strips, the stacked sheet and the cursor sheet are built at one pixel per logical pixel. The widget grabs and the cursors are then squeezed down, or drawn at the low scale, so the saved PNGs do not show what the user actually sees. The sheets should keep the screen's full resolution while keeping the same layout. Separately, the same editor-session setup is copied into several test files, and it should live in one shared place.

The screenshot test builds every sheet as a plain QImage in Format_ARGB32 at logical size. That covers each tool row (`linha`), the stacked `Pilha` of rows and the cursor `folha`. None of them has a device pixel ratio set, so each is effectively at ratio 1. The pieces drawn into them come from `grab().toImage()`, which on a scaled screen carries the widget's ratio. `Pilha` already lays its parts out by `deviceIndependentSize()`, so positions are logical. But when a high-ratio image is painted onto a ratio-1 target, it is fitted to its logical size and loses the extra pixels. The cursors are made with `CursorEditor(n)` and `CursorEditor(20, true)`, which leave out any scale, so they probably come out at the base size too.

The least invasive fix is to keep every coordinate logical and change only the backing store. A small helper can allocate `tamanho * escala` physical pixels, call `setDevicePixelRatio(escala)` and fill with the background colour. Every existing `drawImage`, `drawText` and hot-spot mark then stays in logical units, and QPainter places the grabs at full resolution. The other route would be to work in physical pixels throughout and scale every offset and font, which touches far more lines and is easy to get wrong. `Pilha` gains an `escala` parameter rather than guessing one from its parts, because the caller knows the screen's ratio through `e.devicePixelRatioF()`. I place it before `margem` so that the default margin still works.

For the cursors, I pass `e.devicePixelRatioF()` as a third argument to `CursorEditor`, with `false` written out for the plain cases. I still need to confirm that `CursorEditor` takes a scale in that position and uses it to build the picture. The cursors read back from `a.viewport()->cursor()` after a tool click are whatever the editor set, so I leave them alone.

There are a few edge cases. At ratio 1, the helper yields an image of exactly the old size, so output on ordinary screens should not change. With a fractional ratio, `QSize * qreal` rounds, so the physical size can be off by a pixel. That is harmless because drawing is logical. The fixed 29-pixel minimum row height and the 110-pixel cell stay logical values.

The second need is the session fixture. This file, the mouse-area test and the colour and palette tests each repeat the same code: a TempDir, a default TEditorConfig, a FakeTextureHost, the single "wing.bmp" name with index 4, a `ProgramFolder::Override` of the temp dir, and `host.OpenOne(config, 4, size, ...)`. Each also has a destructor that resets the editor before clearing the override. I am moving that into a shared session base that takes the picture size, plus an optional config tweak for the colour test's foreground and background colours and alphas. The palette test needs to open later, after preparing its file, so the base also needs a way to construct without opening, which the palette test would express as a size of 0, and an `Open(size)` call. The teardown order of editor first, then override must be kept. Here `Sessao` shrinks to a constructor passing 256, and the ProgramFolder, TempDir and FakeTextureHost includes go away.

For tests, the existing EditorPictures cases should pass unchanged on the shared session. That shows that setup and teardown behave as before. For the screenshots, a useful check is that a saved sheet's pixel size equals its logical size times the screen ratio.